The frame limit (maxFrames) ends a run after that many rounds in which any view drew, not after that many frames actually appeared in a window. With several windows, or when the compositor holds back frames, the count does not match what was shown. The run should end once some window has shown the requested number of frames.

Today FrameRounds::finish bumps frames_ whenever a view drew in the round, and it sets *finished as soon as frames_ reaches options_.maxFrames. A "frame" therefore means a round of ticks. It does not mean a frame shown on screen. That is the wrong measure for the limit. Under Wayland a tick may not lead to a presented frame, and drawing in any one of several windows counts the same as drawing in all of them. What I want is a per-window count of frames shown. Each host slot gets a framesShown counter, and the host services' surfaces increment it, probably at swap. The run loop then passes the largest count in to finish.

I keep frames_ for the --fps report, since that stays a rate of rounds that drew. I compare mostShown instead, and I check it on every round, not only rounds that drew. X11's slots_ has to become a deque, because surfaces hold pointers into the slots. A test should check that the run ends only when one window's shown count reaches maxFrames, and that maxFrames of 0 still never ends the run.